The denormal noise generator can add noise to a double buffer, or to a float buffer with rounding, but the result it stores can still be a subnormal number unless the processor's flush-to-zero and denormals-are-zero modes happen to be on. The wrapper is moving to switch those modes on only when a block really needs them, so these paths must give subnormal-free output on their own. Wanted: variants of the add operations whose stored values below the smallest normal magnitude of the sample type become +0.

Today every public operation of CDenormNoiseGen goes through writeNoise with an input and an output policy. DoubleOutput and FloatOutput store what they are handed, a pair at a time through store2 or one value at a time through store, and FloatOutput only narrows to float. Nothing clamps tiny results, so a near-silent input plus noise can land in the subnormal range. Until now the wrapper's process ran under a CFloatModeGuard for the whole block, which probably hid this. Once the guard engages only on demand, for example not while a quiet sub-block is passed through, hardware flushing may be off when this code runs.

I can make the flush part of the output policy with a wrapper, FlushedOutput, around an existing output, templated on the sample type whose normal minimum sets the threshold. That leaves writeNoise, the inputs and the noise itself alone. Setting MXCSR inside these calls would cost a mode switch per call and work against the on-demand guard, and a second pass over the buffer adds memory traffic. The pair path compares the absolute value, taken by masking off the sign bit, against the threshold and clears the lanes that fall below it, with no branch. The single-value path does the same test with fabs. The two new entry points, one for double and one for rounded float, need declarations in the header.

Edge cases: -0 and negative subnormals both become +0 on both paths. NaN fails the less-than test and passes through unchanged. For float, the test is made on the double before narrowing, against the float minimum, so a value just under that minimum is flushed even if it would round up to it. Tests should cover values just above and just below the threshold of each type, signed zero becoming +0, NaN passing through, runs that end in one to three values, in-place use with out equal to in, and agreement with the unflushed variants wherever values are normal.